The test fake's stream packet builder allocates only the header and then grows the buffer to append the payload, so every packet with a payload pays for a second allocation. It should size the whole packet once and fill header and payload in place. The bytes it produces must stay exactly the same.

Today FakeModule::stream_packet sizes its vector to kHeaderSize and writes the header fields into it. Those fields are the "QRN" tag, the token at offset 4, the type, count and index bytes at 8 to 10, and the payload length at 12. It then inserts the payload at the end, which can reallocate and copy the header a second time. The output is correct, but the buffer is built in two different ways. I plan to size the vector to kHeaderSize plus payload.size() from the start and copy the payload to begin() plus kHeaderSize. That needs the algorithm header.

The result is byte for byte the same. Value-initialisation still zeroes the padding bytes 3 and 11. An empty payload still yields a bare header, because the copy does nothing. No caller changes. The existing stream tests, which decode these packets, should pin down that the layout and length field did not move.